Several weighing test files each hand-build the same baseline scale model field by field: number, divisor, port, baud, word bit, stop bit, milliseconds and total bit. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of this standard sample scale.

In this file, `model(numero, porta)` builds a `SelectedScale` by assigning each field in turn: VNUMERO, VDIVISOR set to 10, VPORTA, VBAUD at 9600, VWORDBIT at 8, VSTOPBIT at 1, VMILESEG at 200 and VTOTALBIT at 16. Then it sets VENVIA1 to the CHR(05) command. Other test files repeat the same block. One varies only the divisor and one fixes the port at 3. I'll move that block into a shared support header and have each caller keep only what is specific to it. Here that means VENVIA1. The helper takes the number and, probably with defaults, the port and divisor. A plain struct literal would still repeat at every call site, so a function is better.

The main edge case is what the old copies did beyond the common fields. `scaleNumbered` also set VENVIA2 to twenty spaces, so I need to check whether the helper or the struct default gives that same value. If it doesn't, VENVIA2-dependent expectations could shift. The existing tests should pass unchanged, which shows the shared fixture produces the same scale each hand-written copy did.